On Linux, a file name whose bytes are not valid UTF-8 turns into different text when we display it, so the exact name cannot be handed back to the system. List files also need UTF-8 encoding there, while older Windows-1252 list files must still read.

Right now Path_text decodes a name with From_utf8 and, if that fails, falls back to From_ansi over the whole byte string. Whatever the fallback yields, nothing marks which bytes were raw, so converting the text back cannot rebuild the original name. I want Path_text to go through From_native, which keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. To_native writes those back as the same byte and encodes everything else as UTF-8. The test should check that a mixed name with 0xE9, 0xFF and a truncated 0xC3 round-trips exactly.

For list files on this platform, Encode_list_text can simply use To_native. Unlike Windows, there is no code page that could refuse a path, so nothing gets thrown. Decode_list_text tries UTF-8 first and falls back to From_ansi, so older Windows-1252 files like "caf\xE9" still read. I also need a Fits_ansi here: a character fits when To_byte maps it to something other than '?', with '?' itself accepted. The info-text encoder probably relies on it.